Deciding whether a sector carries the NTFS OEM identifier currently means calling the full boot-sector parser and treating any failure as "not NTFS". That conflates two answers: "this is not an NTFS boot sector" and "this is an NTFS boot sector with bad geometry". Callers that probe disks need to ask the first question on its own, cheaply and without side effects. ParseBootSector must keep accepting and rejecting exactly the same sectors as it does now. The boot-sector layout alias should also read clearly next to the aliases used in neighbouring NTFS files.

ParseBootSector starts with one combined guard. It rejects the sector if it is shorter than boot_sector::kSize, or if HasAsciiAt does not find "NTFS" at kOemId. In both cases it returns ERROR_INVALID_DRIVE. Only after that does it read bytes per sector, sectors per cluster and clusters per record, and check their bounds. The OEM test is therefore private to the parser, and a caller cannot tell "not NTFS" apart from "NTFS but broken geometry". I want to expose that test as a small public predicate that takes a ByteSpan and returns the HasAsciiAt result. ParseBootSector will then call it, so the OEM rule lives in one place.

There is a similar function, HasNtfsBootMarks, in the candidate file. It also requires the end signature to equal kEndSignatureValue, and ParseBootSector has never checked the end signature. Reusing it would quietly tighten the parser and start rejecting sectors it accepts today. So the new predicate checks only the OEM text, and uses the same literal "NTFS" as the old guard. The size check stays in ParseBootSector, ahead of the predicate, exactly as it is now.

The predicate does no length check of its own, so a short span depends on HasAsciiAt handling out-of-range offsets. That probably means returning false, but it needs a look before I rely on it. I am also renaming the file's alias from layout to boot_layout. In the candidate file, layout meant ntfs_layout::boot_sector, while the drive file used layout for plain ntfs_layout. The same name pointing at different namespaces is confusing, so the candidate file gets the same rename. The drive file is dropping its alias and spelling out ntfs_layout directly. Renaming the alias also pushes the clusterSize line past the width limit, so it needs rewrapping. The predicate must be declared in the boot-sector header, and any call sites that run a full parse just to probe for NTFS should probably switch to it.

Tests should pin down four cases. A buffer with "NTFS" at kOemId is accepted by the predicate, and a buffer with other text there is rejected. A buffer too short to hold the OEM field is rejected without reading past its end. ParseBootSector still returns ERROR_INVALID_DRIVE both for a short sector and for a wrong OEM id, and still parses a valid sector into the same fields as before.